Saving a package spends needless time and memory compressing parts. Each deflated part fills a fresh zero-initialized buffer sized for the worst case, a bit larger than the input, even though XML usually shrinks to a fraction of that. Saving large workbooks or documents should do less wasted work while producing exactly the same output.

Today add_deflated builds a std::string of libdeflate_deflate_compress_bound bytes, all set to '\0'. It compresses into that string, resizes it to the returned length n, and then compares its size with the input to choose between storing and deflating. Zero-filling a buffer slightly larger than the input touches every page of it. For XML only a small share of those bytes ever receives output, so most of the filling is wasted on large parts.

I plan to allocate the buffer with std::make_unique_for_overwrite<char[]>(bound) so it stays uninitialized, then pass packed.get() and bound to the compressor. After that I work only with n. The store-or-deflate test becomes n >= data.size(), and the deflated branch hands add a std::string_view over the first n bytes. This probably needs add to accept a string_view, which I still need to check. The error check (n == 0 on non-empty data) and the crc and size fields stay as they are. Tests should show that the archive bytes are the same as before, both for compressible XML and for incompressible data, which is stored with method 0, and that an empty part still writes correctly.